When a watched directory is spelt with a ".." after a symbolic link, such as "d/link/..", the system resolves it to the parent of the link's target. The names of the files found below it, however, are still built from the spelling with ".." simply dropped. Every file would then be recorded, zipped and deleted as if it belonged to another folder. Such a directory should be left out with a message that asks for it to be spelt without "..". A plainly spelt directory that cleans to the same name must not be reported as left out.

Right now the TrustBoundary constructor leaves out a directory only when another user could redirect it (WhoseLinkOnTheWay). It then goes straight to Canonical(directory) and Identify. Files below the directory are named by its cleaned letters, while Canonical follows links before it applies "..". The two disagree exactly when a ".." comes after a link. I will compare Canonical(directory) with Canonical(Cleaned(directory)). When the first resolves and the second differs, or does not resolve at all, I leave the directory out. The reason text names the given directory, where it actually leads, and where its ".." reads, falling back to the cleaned spelling if that path does not resolve. When Canonical(directory) itself fails, I let the existing identity check drop it as before. I choose refusing over silently rewriting to one reading or the other because either guess could put files under the wrong folder.

The leftOut_ key also has to change. It is currently Cleaned(directory), and WhyLeftOut matches on that. That would make "d" and "d/link/.." collide, so a plain "d" would be reported with the other's reason. I will key both the entries and the lookup on the directory as spelt, via FromWorkingFolder, which probably anchors relative names at the working folder. A test should show three things. A link followed by ".." is left out with this message. The same folder spelt plainly is accepted and has an empty WhyLeftOut. A plain ".." with no link in the way is still accepted.